The image commands in the command-line tool check their file argument too late. A path that cannot name an image file is only found out after the drive analysis has run, or not at all. The "nothing to image" refusal exists only in the CLI, with its own wording. The window's Next button lets a create go ahead with nothing to image. When a create or restore finishes, the caller sees only an exit status. Bad paths should be refused up front with the reason on stderr. The GUI and CLI should give the same warning when nothing would be imaged. Each run should say how it ended.

Today runImageCreate checks that the drive exists, runs the analysis through the panel, and only then calls sectorsToImage. A zero result prints a CLI-only line saying the analysis gave no sector count. createImageNext, the shared step behind both the CLI and the panel's Command7 click, checks only that Label11 is set. So the GUI can open the CreateImage window with nothing to image. runImageRestore does no early check of the image path. Both commands end in exitStatusOf(run), which turns the outcome into a number and says nothing on stderr.

For the sector count, the fix belongs in the shared layer. I'll write a small check that calls sectorsToImage and, when it gives nothing, shows kNothingToImage as a warning through Messages. createImageNext calls it after the Label11 test, so it needs the MainState as well. The panel's openCreateImage then has to pass main.state(). The CLI calls the same check in place of its own message, so both front ends word the refusal the same way. The CLI still checks before chooseImageDestination, so the destination isn't probed or confirmed when there is nothing to write. createImageNext repeats the check, which is harmless.

For the path, I want the refusal before TerminalMessages is built and before the analysis runs, because the analysis is the slow part. A helper in a separate header will hold the rules, and it needs to know whether the path is for creating or for restoring, since those rules likely differ. The command file will have a small wrapper that prints the problem under "sectorama-cli <command>:" and returns false.

For the outcome, I'll swap exitStatusOf for a shared reporter that takes the context and the command name. It probably prints a summary and returns the same exit code. The disk copy command should use it too, so all three agree. In restore, requestRestart must still run before the report, off run.restartRequested.

Tests should pin createImageNext. With no image file it gives the select-first warning. With a file but neither Option1 nor Option2 checked, it returns false with kNothingToImage as a warning. With Option2 checked it returns true and shows nothing new. The existing CreatePanel test is the place for this, and its calls need the extra state argument. The path rules deserve their own tests for both uses once they are written.